In the JSON list output, a column's name and sample value come out garbled when they hold non-ASCII text, such as umlauts in a Latin-1 repository. The headings next to them come out right. All texts of a field should be read in the document's code page, so lists show the repository's characters.

In JsonListTsmlNode::addColumn the headings already go through LWString::fromMultiByteCodePage with codePage(). The name and the sample value still use plain fromMultiByte, which probably reads them as UTF-8 or the default code page. So a field name like "Smöh" stored as Latin-1 bytes turns into replacement characters while its headings look fine. Both are texts of the same repository, so they belong to the same code page as the headings. I'll convert them with codePage() too, rather than adding any special handling just for these two fields.

The same mismatch exists in the XML path. writeItem, the ColumnFactory build, and the QVML select-one caption and value all need a code page argument passed down from the node, and the HeaderFactory name needs the code page that HeaderFactory already gets. The variable name stays on fromMultiByte. Where a code page can be null, I pass 0 as the default. Tests should pin down that 0xF6 becomes U+FFFD under code page 0 but "ö" under 1252, and that 0x81 under 1252 becomes U+FFFD while the characters around it are kept.